Settings are written one value at a time today. A save can fail partway and leave the settings file half old and half new. A first run then overwrites whatever another instance or the config dialog wrote at the same moment. Failures give the user nothing to go on. Saving should change all twelve values together or none of them. The first run should keep values that already exist. Every failure should name the settings file, and an unreadable value should say how to fix it.

Right now Save loops over kFields and calls WriteRKey or WriteAKey for each field, ANDing the results together. Each call opens the key on its own, so a reader can see a mix of old and new values. A failure in the middle leaves the earlier writes in place. Load handles a missing "Brightness" by calling Save with the defaults and ignoring the result. That clobbers a key that another first run or the dialog may have just created. ReadInteger throws on a bad value, and the message box names only the value.

I'll build the twelve as a vector of registry::NamedValue through Named(), in kFields order. I'll hand them to registry::WriteValues as one change. Save will return `.written`. A public WriteValues uses Existing::Replace and also returns the WriteResult, so the dialog can show the reason. The first run uses Existing::Keep instead, so values already there survive. On failure it keeps the defaults in memory, and stderr says the next start tries again. A shared helper prints the file, falling back to keyPath when result.file is empty, then the reason and the consequence. ReadRKey catches ERegistryException, prints the file from KeyFile and the `sorvanta /c` hint, and rethrows, so the error still propagates. A test should pin down that a failed save leaves nothing changed. It should also pin down that a first run keeps a value written before it.